Decoding a base64 data line scans the whole line once just to check that it is clean, and only then decodes it. Nearly every line in a message is clean, so this check costs a second pass on the common case. Clean lines should decode in a single pass at about the cost of a strict decode. Lines with stray characters, such as trailing blanks or gateway debris, must still decode to exactly the bytes of their base64 characters alone. The fast and tolerant paths need tests and fuzzing showing they agree.

Today DecodeBase64DataLine calls AllBase64 on the line and, if that passes, hands it to DecodeBase64. DecodeBase64 then validates again: short input through DecodeAndCheckBase64 into a stack buffer, long input with another AllBase64 before decoding in place. So a clean line is checked twice. A dirty line is filtered with copy_if against the codec table and decoded strictly. I want the clean case to be a single attempt that reports failure rather than raising. I'll move the body of DecodeBase64 into a TryDecodeBase64 that returns false where it now calls RaiseInvalidCharacter. DecodeBase64 becomes a thin wrapper that raises on false. DecodeBase64DataLine tries first and only falls back to filtering when the attempt fails.

The try must leave dest untouched on failure, because the fallback decodes src again and dest may alias src. The stack path writes to the buffer before assigning, and the long path checks AllBase64 before resizing, so both hold. I could have caught the exception from DecodeBase64 instead, but that is costlier and hides the intent. I'm also exposing the filter as WithoutStrayBase64Characters. The tests and fuzzer can then compare it with an independent filter built from Base64Alphabet plus "=".

The test should cover both sides of the stack/in-place boundary (kStackDecodeBytes is 3 * 1024 decoded bytes, so lengths around 4096 characters), short odd lengths, and trailing "==". It should insert one stray character, including NUL and high bytes, and check several maxLen values, including 0 and npos. It must also decode with dest aliasing src. Every result should equal a strict decode of the kept characters. The fuzzer gains the same comparisons, and a benchmark compares clean lines against lines with a trailing blank.